While the renderer is being prepared on the first run, closing the first-run window only counts as a cancel, so the game still starts. On every other first-run page, closing the window ends the program. The renderer page should behave the same way: a close, or the window's display going away, ends the run. The log should record that the window was closed, not that the user cancelled.

Right now prepare_renderer compares the page's choice with "$done". Anything else sets state.cancel and logs "the user cancelled preparing the renderer". It then joins the worker and carries on, so the game starts and its driver compiles the states later. A "$close" from the window falls into that same cancel branch, which is why it never ends the run. I'll keep the choice in a variable. On "$close" I still set the cancel flag and still join the worker, so the child processes stop and no thread is left running. Then I return kResultClosed instead of going on to the prepared-record branch. The log line should tell a close apart from a cancel. The header comment needs a fix too: it says only Ctrl+C ends the program.

The test should close the window on the renderer page while the jobs sleep. It should expect exit code 10 and no "game library ready" line. It should also check that no renderer-prepared record exists and that the first-run log holds the close message. I'm renaming the existing test, since "never stops the game" no longer holds.